On the gain sliders, the handle is drawn wrongly near the ends of the track. At a value of 0 it grows wider than 8 points and stands further out than the intended 2 points. Its dark grip line stays on the value's x rather than in the handle's middle. The handle should always be 8 points wide, with its grip centred, and never stand more than 2 points past either end. This geometry should also be covered by a unit test.

Right now `level_track` works out the handle inline. It clamps x - 4 to at least p.x - 2 and x + 4 to at most q.x + 2, then widens with min/max against 8. At value 0, x is p.x, so the right edge is p.x + 4 and the left becomes min(p.x - 2, p.x - 4) = p.x - 4. The right becomes max(p.x + 4, p.x + 6) = p.x + 6. That is a 10-point handle sticking 4 points out, and the grip line is drawn at x, which is off the handle's centre. I would rather clamp the centre than the edges. The centre stays between left + 4 - 2 and left + width - 4 + 2, and both edges and the grip follow from it. Width and centring then hold by construction. This goes into a pure `slider_handle(value, left, width)` with `kHandleHalfWidth` and `kHandleOverhang` constants, declared in the header so it can be tested without ImGui.

The test uses a track starting at 10 and 300 wide. Value 0 and 255 must be pushed inwards to exactly 2 points outside the track. Value 1 (x = 11.2) must still be pushed in. Value 3 must already sit centred on x, so the test pins the threshold. For every case it also checks that the width is 8, the grip is midway, and the handle stays within the 2-point overhang.